The curve page's public header exposes more than its callers need. Beside the two ways of building the chart's figure, it also declares a small names struct and the function that computes the legend names from a view. Those are only a step inside building the figure from a view. The window and corvane-cli plot should only have to ask for the figure.

The header should offer just the figure functions. The explanation of how legend names are chosen should sit with the figure-from-view function. Behaviour, including the names in saved figures, must stay exactly the same.

Right now the header declares `CurvePageNames`, with its `pool` vector and `course` string, and `curvePageNames(buffer, view, tickedNames)`, under a single comment covering both. In the source file, `curveOf` sits in an anonymous namespace, which closes before the explicit-names `curvePageFigure`. After that come `curvePageNames` and then the view-based `curvePageFigure`, which calls it. So the names helper is public only because of where it happens to be declared. Nothing suggests another caller needs it, but I still have to search the project, tests included, before hiding it.

The simplest fix follows what the file already does with `curveOf`: move the helper into the anonymous namespace. The struct definition has to move into the source file ahead of `curvePageNames`. The anonymous namespace then has to stay open past that function. Since `curvePageNames` is defined after the explicit-names `curvePageFigure`, I will move that public function below the namespace's closing brace rather than split the namespace in two. That keeps all file-local pieces together at the top and both public entry points after them.

I considered other ways: a `detail` namespace in the header, or leaving the declaration and only marking it internal in a comment. Both keep the type visible and add nothing over internal linkage. `static` would work for the function, but a struct cannot be given internal linkage that way. The anonymous namespace handles both and matches the existing `curveOf`.

Other things have to move with it. The header's `<vector>` include existed only for the struct's member, so it can go. The source file now needs `<vector>` itself. Before dropping it from the header I should check whether anything else there, or any file including it, relied on that include coming through. The header keeps `<span>` because both figure functions take `std::span`.

The explanation of naming needs a new home. It says the ticked lines are named in list order for a selection; otherwise the chosen record's curves are named as numbered in the selector, or its time course is. That text belongs in the view-based `curvePageFigure` comment, together with the note that the window and corvane-cli plot both save this figure. The explicit-names overload keeps its comment about unnamed series staying out of the legend.

Nothing in the logic changes, so there are no new edge cases. The pool names still cover `kCurvePoolSize` entries labelled "AL" or "curve", and the course name still goes to `Series1`. A test should pin this down through the public function only. For a selection, a record's curves and a time course, the view-based `curvePageFigure` should give legend names equal to what the old helper produced. Any existing test that calls `curvePageNames` directly would have to be rewritten to check the figure's curve names instead.